Changing playback speed during a track can produce an audible click or gap where the old and new speeds join. This happens when leaving 1.00 and when moving between other speeds. Every speed change mid-track should join smoothly, so the tone continues without a jump in the waveform.

Today the chain copies the tail of each unresampled block into `history_` (up to `kHistoryFrames`) through `KeepHistory`, but only while no resampler exists. When the speed leaves 1.00, the resampler is built after the current block is decoded and equalized, primed from that copy. Once a resampler is running, later speed changes have no fresh history to hand it, which is probably where the joins break. The copy is also extra work on every block.

The block just produced already sits in `stage`, and it stays valid until the next decode. So I keep a pointer, `last_` and `lastFrames_`, instead of a copy, and I act at the top of `Next`, before `source_->Next`. At that point the pointer is still good. I pass it either to `SetSpeed` on an existing resampler or to a new one, and set `trackPos_` from the current `Position`. `Start` clears the pointer, and an invalid resampler is dropped. A test should glide through 1.00, 1.50, 0.70, 2.00 and back to 1.00 on a tone, and check that no sample step exceeds 1.15 times the slope a 2x tone allows.